We want a second engine program, the preflop engine, that speaks a different calculation stream. Today everything needed to run such a program is locked inside the existing postflop engine program. That covers reading the arguments, opening the standard streams, and the client object that writes messages to the output and reads answers from the input. A new program would have to copy it all. The preflop engine should reuse the same program startup and the same stream client, so that the engines behave alike on the command line and on their streams.

Right now `EngineSession::Run` builds a `DevicePeer` from an anonymous namespace. `DevicePeer` writes bytes to the output device and flushes when the device is a `QFileDevice`, and it hands `ReadAnswer` to the `CalculationStreamReader`. `RunEngineProgram` does several things in order. It picks the program name from the `EngineKind`, fills in `EngineEnvironment` with the platform's available memory, parses the arguments, opens the standard streams and reports failure with `kStreamError`, and finally calls `EngineSession::Run` directly. None of this can be reached by a program that serves a different stream.

I am making the peer a public class named `DeviceStreamPeer`, declared next to `StreamPeer` in the header. Its behaviour stays the same, including the flush for file devices. I am also splitting the program body into `RunStreamProgram`. It takes a name and a `ServeStreams` callback, and `RunEngineProgram` becomes a thin wrapper that passes a lambda calling `EngineSession::Run` with its kind. I could have added more `EngineKind` values and branched inside `EngineSession::Run`. I am not doing that because the preflop stream is a different protocol, and a callback keeps the shared code ignorant of what gets served.

Some cases need care. The argument-parsing and stream-open failures must still print the right program name, since that name is now passed in. The lambda captures `kind` by value. The environment reaches `EngineSession::Run` by move, which is fine because it is a copy. Tests should check that both engine names still appear on stream-open failure, that the ready word is still the first thing written, and that a file-backed output gets flushed after each write. The preflop program itself is written separately.